Inserting a rack before the automixer goes wrong once a session has more than about 100 racks. Racks numbered above 100 that should stay where they are get renumbered, and moved racks can collide with or land on numbers already in use. The result is duplicate or missing rack numbers. After an insert, every rack at or after the insert position should move up by exactly one. Racks before it, and the automixer rack, should keep their numbers, however many racks the session has.

Today insert_rack_before_automixer renumbers in two steps. The first step adds 1 + 100 to every rack whose number is at least the insert number and below kAutomixerRack. The second step subtracts 100 from every rack whose number is above 100 and below kAutomixerRack. That only works if no real rack is numbered above 100. Say I insert at 110 among 120 racks. Racks 101 to 109 are never moved out, yet they still match the second step and drop by 100, onto numbers that other racks already hold. The first step can also make a moved rack pass an existing one, for example 10 becoming 111 while 111 still exists. And if number + 101 reaches kAutomixerRack, the second step never brings that rack back.

The fix is to park the moved racks somewhere no real rack can be. I set each one to -(kShiftLocation + number + 1) with kShiftLocation at 10000, then select on number <= -kShiftLocation and map back with -number - kShiftLocation, which gives number + 1. Only racks I parked fall in that negative range, so the step back no longer needs the automixer bound and cannot catch anything else. A larger offset would only push the same limit further out, whereas the negative range keeps parked racks apart from every non-negative number. This does assume no rack ever has a number at or below -10000, which seems reasonable. The step-back SQL uses the offset twice under two parameter names, so I bind kShiftLocation twice.

A test should build 120 racks plus the automixer at 501 in one batch and insert a rack at 110. It should then check that numbers 0 to 120 each appear exactly once, with the right names, and that 501 is still the automixer.